When a take of pure digital silence goes through the first program, the rendered file is not silent. Its first samples carry a thump, because the preamp model starts from a state that is not where its networks settle at rest. Users render quiet or silent takes and expect silence back, and a thump at the start of an offline render sounds like a click in the track. Silence in should give silence out, for both mono and stereo input. The render-session tests should guard this directly against the committed model data.

The render-session tests today write their input WAVs with writeWav, which always makes a sine at 0.2 amplitude per channel. No test feeds the renderer silence, so a start-up transient would never show up: every comparison is against the processor driven directly, and that carries the same transient. The comment on modelDir also still says the model data is generated for the tests. Now it is the committed data under models/, so I will update that comment.

The cause is in how the chains begin. The preamp's networks start from a state other than their rest point, so a silent input still produces a settling output in the first samples. The wider fix belongs elsewhere, in the chains and the model build. Chains gain startAtRest, keepMotion and followRests. Gain and tone changes now log "follow L"/"follow R" after selecting positions. The model generator gains rest tables tied to a sample gain, with kSampleGain asserted equal to kRestGain. The reconfiguration tests elsewhere need their expected logs updated to match. Those changes fix the behaviour. In this file I only have to pin it down from the outside.

For the test, I will give writeWav an amplitude parameter that defaults to 0.2f. That keeps every existing caller the same, and a 0.0f call then writes exact digital silence. The new test loops over one and two channels, writing 44100 samples at 44100 Hz. For stereo it sets "mono/stereo" to 1.0f, so the processor really runs two channels rather than folding them together.

After rendering, the test checks that the sample count and channel count match the input. It takes the peak magnitude across channels and expects it to be below -90 dBFS. I clamp the peak with a tiny floor before log10, so a perfectly zero output does not produce negative infinity. I pick -90 dB over an exact-zero check because a DC rest output or floating-point residue could leave tiny values, while a thump would be far above that. The test also confirms that summary.channels matches, and it tags the peak check with the channel count so I can tell which case broke.